When some groups keep their own retention instead of the plan's, the capacity calculator gives no plain answer to the question a planner asks: does this disk hold what those groups need? The answer should say, in words, whether it holds or falls short, and give either the per cent to spare or the shortfall in GB or TB, along with the scale factor (for example "× 1.23"). Every figure must round towards what the disk surely holds, so the note never promises more than the disk delivers. When nothing is needed, there should be no note at all.

The retention model already works out what the groups need together, and the calculator page is gaining a time note fed by the result's retention answer. Turning disk size and need into a sentence is a formatting job, so it belongs with the rest of FigureFormat. I'll add FigureFormat::diskAnswer, which takes the value from RetentionNeed::answer(diskGB, needGB) and returns the text. Another option is to build the string on the page, but then the rounding rules could only be tested through the widget. Here I can pin them down in a small data-driven test.

The rounding rule is the core of this. Spare capacity rounds down: 1236 GB against 1000 GB is 23.6 %, and it must read "23 %" with scale "× 1.23". A shortfall rounds up to a tenth: a disk one byte short (1000 − 1e-9 GB) must read "0.1 GB" short, never "0.0", and its scale must read 0.99, not 1.00. A large shortfall switches to TB: 10000 against 14100 reads "4.1 TB" with 0.70, since 10/14.1 is 0.709…. One edge case needs extra care. 1230/1000 − 1 lands a hair under 0.23 in binary, and a plain floor would print 22 %. The floor needs a small tolerance, so exact decimal ratios keep their face value. An exact fit reads "0 %" and "× 1.00".

A zero need gives an empty string, and the page treats that as "hide the note". The GUI test expects the note's container to disappear when no group keeps its own retention. Holding and falling short must differ in words, not only in the figure. The test checks this by comparing the first word of the answer with the first word of the opposite case.

Alongside this, the page has to emit the retention answer and the largest needs as notes. It also has to blank the day figures when every group keeps its own retention, and it has to pass the retention profile to the array page. The test asserts that the figure and "× scale" appear in the text and that the text is empty exactly when the expected figure is empty. I'll place the new test next to the existing ranges tests. The comment just above that spot describes the unrounded-line test, so I need to check that it stays attached to that test.